The relay service gives no view of what it is doing. I can't see how many requests of each packet type reach the line, how many answers go back to clients, how often it refuses a client with a status of its own, or why clients get dropped. These counts should appear in a metrics file that node_exporter can read, enabled by KELSVC_METRICS_FILE.

Today the health header tracks per-thread heartbeats among other state: lock-free atomics that HealthStalledThread reads. The relay's activity is not counted anywhere. The read and write threads are on the hot path, so I want plain atomic increments at the point where each event happens, not a mutex. The health module already holds lock-free shared state, so these counters belong beside the beats rather than inside each thread class. The metrics writer then takes one snapshot struct. That snapshot is not atomic across all counters, which is acceptable for monotonic counts.

Requests and answers are indexed by SPCMP type, masked to 256 slots. Drop reasons get an enum with a parallel names array for labels. Callers must pass a reason in range, because the index is not checked. The status codes live in a constant table so its size is fixed at compile time, and codes not in it are ignored. For now it holds only -10. I still need to confirm that this equals kStatusResetInProgress, the code the write thread sends.

Tests should cover per-type increments, masking of out-of-range types, ignoring unknown statuses, names matching the enum order, and the snapshot returning the current values.